When a single read or write fails, the failure box's details often name the wrong thing. Sometimes it is a transfer that finished earlier, and sometimes it gives no useful name, because the editors' single requests and the tracking/preview timers never say what they are. Each transfer should carry its own window-given name. Also, nothing leaving the program should go out before the shown windows have stored their edits.

Today `MayStart` only sets the scheduler's operation name when a non-empty name is passed. A call without a name therefore leaves the previous transfer's name in place, and a later failure box names something that already ended. `Single` always calls `MayStart()` with no name, so every editor read or write inherits that stale label. I will clear the name whenever a transfer starts. I will also give `Single` an optional `operation` argument, so callers such as the page editor's register reads and the presentation's configuration read can pass their own names. When no name is given, the details fall back to naming the request. The timers bypass `MayStart`, so they must set the name themselves before each read.

The second need is storing what the shown windows hold before anything goes out. I do not want `Transfers` to know every window, so I use a callback, `storeShown`, that defaults to success when unset. The write variant must not store anything while another transfer is running. In that case the write is refused with its own busy message, so it returns true when `Busy()`. Tests should pin down three things: a later unnamed `Single` clears an earlier name, a refused `storeShown` blocks the send, and a busy write does not invoke the store.